The translation-fit test, which checks that every text on the settings panel shows whole in every language, reports failures badly. It stops at the first cut choice of a combo box or the first cut tab of a tab bar, so each run hides the rest. For those widgets its message also gives the widget's whole size, not the room the text really has. When a translation fails, the test should list every cut text and give the true room for each, so translators and layout fixes can deal with all problems in one pass.

Today `cutText` returns one string per widget: a description of why its text is cut, or an empty string. Labels, buttons and group boxes have only one text, so that works. Combo boxes and tab bars have several. The loop returns at the first item that does not fit, so a second or third long choice shows up only after the first is fixed. The message comes from the shared `describe` lambda, which always prints `widget->width()` and `widget->height()` as the "has" part. For a combo box the real limit is the edit field from `subControlRect(... SC_ComboBoxEditField ...)`. For a tab bar it is the tab's own rect. So the numbers in the failure say nothing about the room the text was measured against.

I want to split measuring from judging. Per widget, I return a list of entries, each with the text, the size it needs and the size it has. The test then applies one rule to every entry: skip it if the text is empty, and otherwise require the needed width and height to be no larger than what it has. It also builds the message from those same numbers. The verdict and the message can no longer disagree, and each cut choice or tab becomes its own `EXPECT_TRUE` failure. The other way the code suggests is to keep returning a string and join every cut item into one message. That would still tie the report to a hand-built string and keep the wrong "has". I prefer the struct.

The needs for each kind stay as they are. A word-wrapped label needs zero width and `heightForWidth` at its current width, and any other label needs its `sizeHint`. A button needs its hint width and one font line of height, because of the focus-frame comment. A group box needs the title advance plus 16. Combo items and tabs need their text advance and zero height. The "has" changes. Combo items get the edit-field rect's size. Each tab gets `tabRect(i)` intersected with `bar->rect()`. The intersection also replaces the separate check against the bar's right edge. A tab that runs past the edge now counts as having only its visible width, which I think is the honest measure.

A few edge cases matter. The empty-text skip moves from the widget checks into the test. An empty combo item has zero width, so it never failed before anyway. A tab lying fully outside the bar intersects to an empty rect, so any text in it fails, which is right. The test still only collects texts from widgets visible to the panel. I iterate over an empty vector for hidden ones, so the loop shape stays the same. I also share one `QFontMetrics` from `widget->fontMetrics()` instead of calling it for each item.

This clearer check, like the old one, should surface the credit line. It has a fixed height of 17, and in a script whose font has taller lines its `sizeHint` height is probably larger, which the label rule catches. That label needs to take `std::max(17, sizeHint().height())`, so English keeps 17 and other scripts get what they need.

The test should still check, for every catalogue, that the panel stays within 420 wide. It should fail once per cut text, naming the catalogue, the widget class, the text, and its needed and available sizes. Two long choices in the same combo box should give two failures, not one.